Reading a zero-terminated text out of a TWAIN identity field is written several times over. The product manager, the simulated scanner, the probe and the source-selection code each have their own copy, some using strnlen and some std::find. These copies should collapse into one shared helper so every tool reads names and versions the same way.

Today describeSource keeps a local str32 helper that takes the bytes of a TW_STR32 up to the first zero, or all kStr32Size bytes when there is none. It uses that helper for Manufacturer, ProductFamily and Version.Info, while productName goes through twain::productName. That function does the same job with strnlen. The manager and the simscanner each define their own productNameOf using std::find. The simscanner even exports its copy through a header so the DSM_Entry trace can use it. These copies probably agree, but nothing makes them stay that way.

I'm adding one twain header with identityText for any TW_STR32 field and productNameOf for the product name. Every caller will include it, and each local copy goes away, along with the simscanner declaration. DSM_Entry will call twain::productNameOf. twain::productName stays in place and forwards, so its existing callers keep working. The now-empty anonymous namespace in describeSource can stay for now. Tests should cover two cases: a field with no zero byte, which must return all kStr32Size bytes, and text that stops at the first zero even when more bytes follow.